The list windows expose their grid and child widgets (the cell editor, the info label, the refresh button) as public members that tests reach into directly. The grid should be reached through an accessor, and the other widgets should stop being part of the window's public surface. The test helpers for typing into a list cell still need to work after that.

Today TypeInListCell makes a cell current by writing straight to the public Grid member. It then sends F2 through msFlxMulti_KeyDown and puts the text into the public tbN editor. When the ListWindow class makes Grid an accessor and hides tbN, lblInfo and cmdFresh, this helper and the tests built on it will no longer compile. I'll switch every grid access to Grid(). For the editor I'll go through a small test-side probe, tavtest::ListProbe, from a new support header. That keeps the widget private to production code while tests can still type text the way a user would.

I could make the helper a friend of ListWindow instead. But that puts knowledge of test code into the production class, and each test that touches lblInfo or cmdFresh would need the same grant. The GridStd, GridSimple and frame tests need the same edits: Grid() everywhere, and ListProbe(w) for lblInfo and cmdFresh. The probe probably has to accept both a reference and a pointer, since tests use both. Behaviour doesn't change. The existing tests should still pass and confirm that editing, the info label and refresh all work as before.